Clicks, drags and double clicks in our text fields can land inside a character as a reader sees it. Qt's layout can put the caret between an emoji and its skin tone after a Thai word (with some fonts), or inside a Devanagari conjunct. The next typed letter or Delete then breaks the character. The pointer should keep characters whole, just as the keys and input methods already do.

Today the header promises that a field's keys and input methods keep characters whole. It says plainly that clicks and drops land wherever Qt's layout puts them, on the assumption that this is always a character's edge. That assumption fails in at least two places: with some fonts, the layout puts the caret between an emoji and its skin tone after a Thai word, or inside a Devanagari conjunct. So a click, the end of a drag, or the word picked by a double click can split a character. The filter already has `pointerTarget` and `deliverPointer`, so the pointer goes through the same watcher. The fix is to check, after the field handles a press, move or double click, whether the caret or the selection's ends fall inside a character (using CharacterEnds), and move each to the nearer edge.

"Nearer" is the natural rule for a pointer, because there is no direction to follow as there is with an arrow key. I still need to decide how to break a tie. The header comment has to widen to mention the pointer and list the three cases. In the watcher, `replaced` probably moves into the protected virtuals next to the pointer hooks. Tests should cover a click in the middle of a skin-toned emoji and of a conjunct, a drag ending inside one, and a double-click word whose edge falls inside one. Each should end at a whole character's edge.